Queueing messages is far slower than it should be under SQLCipher, because a row trigger on insert into q_logs keeps the per-day delivered counts up to date. That trigger should go so queueing is fast again. Rows that are written into q_logs already delivered, as the benchmark fill does, must still be countable by rebuilding the per-day counts on demand.

Right now q_logs_delivered_days is kept current by three triggers: insert, delete and update. The insert trigger only fires when a row arrives already 'Delivered', but under SQLCipher having any row trigger on INSERT makes queueing several times slower. Messages always enter as 'Pending' and become 'Delivered' through an update, which the update trigger already handles. So I am dropping the insert trigger from kVersion3 and explaining why in its comment. The cost is that rows inserted already delivered, such as the bench fill or test fixtures, are no longer counted. For those cases MessageQueue gets recountDeliveredDays(). Inside one transaction it empties the table and refills it with the same GROUP BY query the migration uses, so running it twice gives the same counts.

Other code has to change too. The test helper addRow should insert the row and then update it, the way senders do. The migration tests should stop dropping the removed trigger. fillLog should call the recount before ANALYZE. A test should show that a directly inserted delivered row is not counted until a recount, and that a second recount does not double the count.